Importing a large XMLTV guide holds every kept programme in memory until the whole file has been read. Only after that are the programmes sorted, their stops worked out, and the result written to the store in slices. With a big provider guide, memory climbs with the size of the guide, even though the download and parse already stream. The importer should hand programmes on to the store while the guide is still being read, so that memory stays flat however large the guide is. The stored result must match what reading the whole guide would produce.

Today GuideCollector keeps every kept programme in programmes_, together with a SortKey per programme and all texts in one arena_. Channel ids, names and icons go through the same keep() into arena_. At finish() it sorts by channel and start, with file order breaking ties. It then applies the stop rules: a missing stop is taken from the next start, and an overlap is cut, including by a dropped start beyond the window. Only after that does the importer write the whole list. So peak memory is the whole guide.

I want the collector to flush when roughly a byte budget of programme text is held. I count heldBytes_ from title, subtitle, description and icon plus a fixed overhead per programme, and compare it with batchBytes_. Each flush sorts what is held and applies the rules, but holds back each channel's last programme, because its stop may depend on the next start. A shared settle(holdTails) does this work for both the batch path and finish(). Held tails outlive the batch, so their texts are copied into a fresh arena_. Channel texts must survive every batch, so they move to a separate channelArena_ that lasts the whole read, and channelFor and addChannel have to change to use it.

The weak spot is a file that lists a channel's programmes out of order across two batches. I record lastPassedStart per channel, and a later, earlier start marks the channel unordered. Re-sorting across batches would mean keeping everything again. So I only name such channels through unorderedChannels(), and the store side repairs their stops from the stored rows. XmltvReader forwards both calls. The importer needs a bounded queue from the reading thread, which should probably replace the per-job slicing. A test should check that batched output, once stored, equals the whole read: interleaved channels, duplicates, missing stops, overlaps, and a start beyond the window. It should also check that an out-of-order channel is named.